Several source files each define their own private colour constants, and the names disagree. "kGrey" means mid grey in the picture code but light grey in the game window, and "kLightGreen" is a different green in each. The grass under the game panel is meant to match the ground of the slide scene, but nothing guarantees it. I want one shared set of colours whose names mean the same thing everywhere.

Right now the picture-drawing file keeps a block of file-local QColor constants in its anonymous namespace inside gameart. Its kGrey is (128,128,128), its kLightGrey is (192,192,192) and its kLightGreen is (0,192,0). The game window keeps its own set, where kGrey is (192,192,192), kLightGreen is (0,255,0), and a separate kGrass (0,192,0) colours the panel's foot. The same names hold different values, so the slide scene's ground and the panel's grass agree only by chance. I'll pull both files onto a shared gameart colour namespace with a using-directive. I'll rename the picture code's kLightGreen to kGreen, because its (0,192,0) is the grass green and not a light green. That rename touches the ground in slideScene and the right-hand fill in drawArrow.

The shared set has to supply every name the pictures use: black, white, grey, light grey, light red, blue, light blue, yellow, brown, skin, orange and green. I still need to check that each keeps its old value, so no picture changes colour and the palette stays small. In the game window, every use of kGrey becomes kLightGrey. The test's local constant needs the same rename, so the tests still expect (192,192,192) for the slide cells' background and the "?" foreground. I also need to check the using-directive doesn't pull in a name that clashes with anything else in the file.